Older model files (format version 0x0102) carry no per-group text or colour, so the reader has to create those groups itself. A group created that way should come out with no text and with the default point-cloud colour for its position, the same colour a newly made group at that index would get. Once such a file is read and installed into the live model, every group should have an empty memo, its index's default colour, and its name kept. Otherwise old files load with group attributes that the file never contained.

When the reader meets a 0x0102 file, the group point section and the group TIN section both list groups by name, and neither carries a memo or a colour. The reader creates the groups from those records and fills the rest itself. The existing version test checks that older files read as they were written, but nothing pins down what a reader-created group gets for the fields the file lacks. I need to look at how group creation in the reader sets m_memo and m_nColor. My guess is that it leaves whatever the default constructor or a shared template provides, rather than the per-index default.

The value that matches normal behaviour is CModelDataMng::GetDefPointCloudGroupCol for the group's index, with the memo left empty. I would rather set these when the reader creates the group than fix them up later in ModelFile::Install. That way the loaded data already looks the way the live model expects, and FitsInto and Install stay generic across versions. Using the same static helper the live code uses keeps the colours from drifting apart if the palette changes.

Some edge cases matter. The colour depends on the index, so two groups must get different defaults: index 0 and index 1, cast to std::uint16_t as the helper takes. The TIN section refers back to the same names, and that must not create extra groups or overwrite the colour, so the count should stay at 2. The names must still come through, so group 1 should be "B".

The test builds a minimal 0x0102 stream by hand. It has the header, the groups-shown flag, two group point records with one point each, two group TIN records with empty bodies, an empty CAD block with 24 layer switches, the part drawing, the view cloud, the CAD TIN, and the six-set, six-kind, twelve-tail 3D structure tail. It writes the stream to a temporary folder, reads it, and asserts that Read returns Ok and FitsInto passes. After Install it checks the group count, an empty memo and the index default colour for each group, and the second group's name.